Every call that finishes on a file block records its code as the block's last operation whenever storing is enabled. Some operations must not disturb that record, because the next step relies on it. Reading the previous record, for instance, picks its position from whether the last operation was set-first, next or previous. Such operations need to be able to leave the stored last operation as it was. Everything else a call does at its end should stay as it is.

Today `finishOnBlock` sets `fcb.lastOperation = code` whenever `kCtlStoreLastOp` is set in `controlFlags`, with no exception. The binary layer's `readPrevious` chooses its starting position from `lastOperation`. It uses the file size after `SetFirst`, steps back from `currentPosition` after `Next` or `Previous`, and otherwise keeps `nextPosition`. So an operation that overwrites the code in between changes which record the following read picks. The operation cannot fix this itself by saving and restoring the value, because `finishOnBlock` runs in the epilogue after the layer has performed it. The decision has to reach the epilogue. I'll put a `keepsLastOperation` field on `Operation`, defaulting to false, and pass it from `epilogue` into `finishOnBlock`. There it only guards the store. Storing `lastError`, clearing the host's error and detaching the block stay as they are. The new parameter defaults to false, so any other caller of `finishOnBlock` keeps today's behaviour. Which operations set the field is still something to decide in the layers.

`applyOption` now returns 8 when the new value's memory cannot be had, and 0 otherwise. In `performSend` I don't act on that return here. I only note at the call that the option keeps its old value and answers as a query would. Whether the send should report the 8 as its error still needs a look. Tests should cover three cases. An operation with the field set leaves `lastOperation` unchanged. One without it still stores its code. With `kCtlStoreLastOp` off, nothing is stored either way, and a discard still happens.